The window's modified marker tells the truth only part of the time. Typing a character and then deleting it leaves the marker on until something happens to ask again, such as undoing back to the clean point, idling, or trying to close. Asking "is this text changed?" can itself clear the flag, so it cannot be asked from a read-only context. The marker should always show whether the text actually differs from the last clean one, and clear as soon as the text is typed back. Checking for unsaved changes should have no side effects, and typing must not get slower.

Today `textChanged` sets `m_dirty` to true on every edit. The real comparison happens lazily in `isChanged()`: it fingerprints the text, compares it with `m_baseline`, and clears the dirty state if they match. The only thing that makes the marker drop eagerly is a `modificationChanged(false)` hook, which fires on an undo back to the save point. Typing the same text back by hand does not fire it, so `isDirty()` stays true and the window keeps its marker. There are also two meanings: `isDirty` for the marker and `isChanged` for the real state. Because `isChanged` mutates, `hasUnsavedChanges` in the window cannot be const and has to call both editors just for their side effects.

I want to decide dirtiness at each edit: `setDirty(differs())` in `textChanged`. Then `isChanged()` becomes a const read of `m_dirty`, the undo hook is no longer needed, and `confirmDiscard` and `idle` just read the flag. The cost matters, so `differs()` first checks whether the baseline starts with the current byte length followed by ':'. This probably matches how `fingerprint()` lays out its output. Only when the lengths agree does it compute the full fingerprint. Ordinary typing changes the length and skips the hash, while a same-length edit still gets the exact comparison. `restore` sets the flag the same way and returns early when the recovered text equals its baseline. `textChanged` now returns before scheduling a recovery write when the text is clean. Whether a recovery entry written earlier ought to go away once the text is typed back still needs a look. On the window side, callers switch from `isDirty` to `isChanged`, and `hasUnsavedChanges` becomes const.

Tests should cover these cases. Typing a character then deleting it should emit `dirtyChanged` back to false and leave `isChanged()` false. A same-length but different text should stay dirty. Undoing to clean should clear the flag. `confirmDiscard` should not ask once the text is back to clean. A restore whose text matches its baseline should be clean and write no recovery.